Filling, comparing and saving the annual table is slow on large forms. Every cell gets its own number-format call, every highlighted cell its own colour call, and each comparison works out the locale's decimal separator again. Saving looks up each procedure input by name for every figure on every row, and rounding does the full decimal work even for the whole numbers that make up most figures. The table should load, compare and save noticeably faster. The sheet, its colours, the saved values and the rounded results must stay exactly as they are now.

Today `fillRows` calls `setNumberFormat` once per data cell whose format is not "All". `compareYears` calls `setFontColor` once per teal cell and once per red range, and passes `m_locale` into `annual::compareYears` for every cell. On a form with many rows and data columns that means tens of thousands of separate sheet calls. Each one is probably far more costly than the bookkeeping around it. Only a handful of distinct formats and two colours ever appear, so most of that work repeats itself.

My plan is to collect the ranges first and apply them afterwards. In `fillRows` I keep a `QHash` from format string to a vector of `sheet::CellRange` and make one `setNumberFormats` call per key after the loop. In `compareYears` I gather teal cells and red ranges into two vectors, then call `setFontColors` for teal and then for red. The sheet API needs these plural forms, so I will add them or check that they exist. The texts are still written cell by cell. The one place order matters is where a cell is both teal and red. Per cell, teal came first and red second, so red won on the comparison cell. Applying all teal before all red keeps that result, as long as a red range spans only its own column's previous-to-comparison cells. That is probably how the columns are laid out, but I want to confirm it before relying on it.

I read the decimal separator once with `numfmt::decimalSeparator(m_locale)` and pass the `QChar` in, so `annual::compareYears` has to take a separator instead of a locale. Any other callers of it must change to match. I prefer this to caching inside the comparison function because it keeps that function a plain helper.

In `SaveTablYear`, `update.set` runs with a name for "nstr" and for each "data_%1" on every row. That builds a string, and the name lookup behind it is probably a scan of the input list. I am adding an index overload, `Procedure::set(int, const Value&)`, which throws an `Error` naming the procedure when the index is out of range. Building the list has to stay in step with the indices. "nstr" is the last of the five fixed inputs, so its index is `inputs.size() - 1`, taken before the data inputs are appended. DATA_1 sits at `inputs.size()` at that same point, and data k is at `firstDataInput + k - 1`. If the fixed inputs are ever reordered, `firstDataInput` follows automatically, but `nstrInput` is right only while "nstr" stays the last of them.

For `roundHalfEven`, a finite value whose magnitude is below 2^53 and which equals its own `trunc` has nothing to round, so I return it straight away. Below that bound every double that is a whole number is exact, so returning it unchanged is correct. At or above the bound the value falls through to the existing path as before. Negative zero is an edge case: I return plain 0.0 so the fast path never yields a signed zero.

Tests should pin down that -7 under "0.00" stays -7, that 9007199254740991 under "0.0" survives unchanged, and that "-0" gives 0 with `std::signbit` false for `roundHalfEven(-0.0, 2)`. The existing fractional and NaN cases must still pass. It would also be worth checking that a red comparison cell ends up red, not teal, after colouring. A bad index passed to `Procedure::set` should throw.